When a check fails, the report should tell the user how to run keyscript-check again. That instruction should name the checker the way the user started it. If it was started by a path such as build/keyscript-check, the report must reuse that path. A bare name may not be on PATH, so a copy-pasted rerun would fail.

Today plan_session takes only the parsed options and a clock seed, so the session plan has no idea how the checker was invoked. Anything that prints a rerun command can only assume "keyscript-check". I'll pass argv[0] into plan_session and keep the result in a std::string field on session_plan, with "keyscript-check" as its default. The field is a string rather than a borrowed char pointer because the value may need quoting. If the invoked name contains a '/', I store it shell-quoted with shell_word. Otherwise I keep the bare name, because something found on PATH resolves the same way again.

The caller in run_keyscript_check already has the invocation name and only needs to forward it. failure_origin then carries the checker as a string_view, and the reporting code uses it there. The existing tests need the new argument. The tests should pin two cases: "build/keyscript-check" becomes "'build/keyscript-check'", and a bare "keyscript-check" is left unchanged.